The whole-field tools take a colour called "segment colour", but it is actually the colour that potential-map pixels fall back to where the model has no value. The name misleads readers and callers. The parameter and member should be named for the charge colour, with a comment saying what it does.

Today WholeField::AddTools and the private constructor take a std::uint32_t named segmentColour and store it in segmentColour_. The only use of it is in recompute, where it goes into the ColourScale for the potential map. The header comment says nothing about it. Someone reading "segment" would expect it to tint line segments. In fact it fills pixels where the model has no value, which is where the charge sits, so the colour is the charge's. The behaviour is fine. Only the name and the documentation are wrong.

I rename the parameter, the constructor argument and the member to chargeColour and chargeColour_ in both the header and the source. I also extend the AddTools comment to say that pixels without a value take this colour. No signature types change, so callers still compile, but I should check that call sites pass the charge colour and not something segment-specific. Nothing here changes behaviour, so no new test is needed. Existing map tests should still pass unchanged.